The bootsim storage tests start bootsim in a child process, signal it after a delay and read how it ended, all through inline fork, exec and wait code. Other test suites likely need the same launch-then-interrupt behaviour. That logic should live in one shared place, and RunAndInterrupt should keep its signature and its return meaning.

RunAndInterrupt forks, points stdout and stderr at /dev/null, and execs BOOTSIM_PATH plus args through "sh -c exec ...". The exec keeps the signal aimed at bootsim and not at a wrapping shell. The parent sleeps for delay, calls kill with the given signal (SIGINT by default) and waits. It returns the exit status if the child exited, otherwise -1. This is generic process-control code stuck in one test file, so any other simulator test wanting Ctrl-C behaviour would have to copy it. I am moving it into a shared simtest::RunProgramAndSignal that takes the program path, args, delay and signal. RunAndInterrupt stays as a thin wrapper so its callers do not change, and I shorten its comment.

The shared helper has to keep the exact behaviour. That means dropping the child's output, exec-ing the program through sh, returning 127 if exec fails, and returning -1 when a signal rather than an exit ended the child. Those details decide what the Ctrl-C and SIGKILL tests assert. The fork, wait and fcntl includes may no longer be needed in this file, which still needs a look. The shared header and its build wiring also have to exist. The existing interrupt tests should pass unchanged.